The AVX2 plain-run routine scans a run of numbers and also works out the largest magnitude it took, returning that in its result. Finding that maximum should instead be a separate step the reader takes after the run, so the scan does only scanning and stays lean on this hot path.

Today `plain_run_avx2` calls `largest_of` at both of its exits and packs the result into `RunEnd` as a third field, `largest`. `take_plain_run` then folds `end.largest` into its running maximum. The comment on `largest_of` says it reads the magnitudes back at the end because the run has no register to spare. Even so, the work sits inside the run and adds to what it returns. I want `RunEnd` to carry only `taken` and `ended`. The maximum then moves to an exported AVX2 function that `take_plain_run` calls on `magnitudes` and `end.taken` right after the run, when the registers are free. That call goes under `SATVET_AVX2_RUN`, since the AVX2 run is probably the only one there is then. How `largest` is kept in other builds still needs a look.

While I move the loop, I replace the scalar tail with a masked load of the last up to seven values. The mask comes from comparing `count - i` against lane indices, so nothing past `count` is touched. With a count of 0 the result is the zero the accumulator starts from. The differential test stops unpacking a third field. It checks the new function on what the run took against `std::max_element`, or 0 when nothing was taken.